The routine that copies a loaded file image into a card's memory slot has become hard to read and review. A single function handles the PIC program layout, the AVR program layout with its trailing EEPROM, and plain byte memories, all inline, through two local lambdas. Split it so each image layout reads on its own and the slot dispatch stays short. Behaviour must not change: the same buffers filled from the same image offsets, the same masks, the same grids redrawn, and the same file labels and pages. Other large functions in the project are getting the same cleanup.

Today `copyImageToSlot` takes a `TDevices&` alias, reads the device code, and defines two lambdas. `word` builds a little-endian 16-bit value from two image bytes. `bytes` fills a buffer from the start of the image. Then it branches on PIC versus AVR and on the slot number. The PIC program branch is the largest. It reads program words masked to 0x3FFF and data bytes from every second byte at 0x4200. It resizes `IdBuf` to four entries, filled with 0x000F if it is shorter, and reads the four IDs masked to 0x0F from 0x4000. It reads the configuration word at 0x400E and calls `RefreshPicPage`. The AVR program branch reads program words, then scans the bytes just past the program area. Only bytes other than 0xFF go into `DataBuf`, and grid 2 is redrawn only if one did. Both branches are interleaved with `label` and `page` bookkeeping, so the function is long and the layout rules are hard to see.

Nothing is broken. The need is structural. I'll keep the dispatch in `copyImageToSlot`: which branch runs, and what `label` and `page` become. The layout work moves into three private members. `copyPicProgram` and `copyAvrProgram` carry the two program layouts, with their comments moved alongside. `copyBytes(buffer, grid)` covers the three plain byte-memory cases, which all fill from image offset 0 and redraw one grid. The word lambda becomes `imageWord`, a const inline member in the header next to `img`, so both program helpers can share it.

I could have kept the lambdas and just moved code around. But lambdas can't cross into separate member functions, and a named member documents the byte order where it is declared. I could also have given `copyBytes` a base offset. Every caller passes zero, though, so I won't add a parameter nobody uses. The grid number is a parameter because it differs: EEPROM goes to grid 3 and AVR data to grid 2. I'll check each call site keeps its pairing. The PIC EEPROM slot and the AVR EEPROM slot use `EepBuf` with 3, and AVR data uses `DataBuf` with 2.

The details have to survive exactly. Keep the `int64_t` widening in offsets such as `2 * int64_t{w}` and `img(int64_t{i})`, since `img` takes an `int64_t`. Keep the redraw order in the PIC path: grid 1 after program, grid 2 after data, before the ID and config work. In the AVR path both redraws come after the EEPROM scan, and grid 2 stays conditional on `dataFound`. Keep the `ResizeFill` guard for a short `IdBuf`. Keep the masks 0x3FFF and 0x0F, and the fact that AVR program words stay unmasked.

Besides the source, the class declaration needs the three new private members and `imageWord`. While editing the header I'll also check whether `readHex` and `readCrd` are still referenced anywhere. The hex reader now seems to work through `ReadHexFile` and file-level helpers, so those declarations are probably stale. I'll drop them if the build confirms nothing calls them.

Tests should pin the behaviour, not the structure. For a PIC card, load an image with known words at 0, data at 0x4200 and 0x4202, IDs at 0x4000, and config at 0x400E. Check the masks and the every-second-byte data layout. For an AVR card, put one non-0xFF byte after the program area. Check that only that data byte changes and that an all-0xFF tail leaves `DataBuf` untouched. For the byte slots, check that `EepBuf` or `DataBuf` matches the image from offset 0. Where the view is observable, also check the file label and page each slot sets.